The level state record keeps a pointer to the level that is loaded now under the field name `current`. The name is too vague: read on its own, for example in `gLevel.current` next to `world`, `lights` and `skyBox`, it does not say what is current. Rename the field so the name says it holds the current game level. Startup and shutdown and every test that checks it or frees through it should use the new name. Level loading, freeing and destruction must behave exactly as before.

Today `LevelState` has a member named `current`, a `GameLevel *`. `Level_Create` and `Level_Load` set it to the record they make. `Level_Destroy` clears it, and `Level_Free` leaves it pointing at the record. `Game_PrepareLevel` fills it, and tests compare it against the returned level or against null after a failed load. Many callers pass `gLevel.current` straight to `Level_Destroy`, in `Startup_Shutdown` and in test teardowns. Beside sibling fields like `world`, `level`, `environment` and `lights`, the bare word "current" is ambiguous. "current what?" is a fair question, especially since `gLevel.level` is a lump and not the record. I want the name to say it is the current `GameLevel`, so I am renaming it to `currentLevel`.

I am doing a plain rename rather than adding an accessor function or keeping `current` as an alias. An accessor would change every call site anyway and add indirection for no gain. An alias would leave two names for one thing. Because this is a struct member rename, the compiler will flag every missed use, so nothing can quietly keep reading the old name. I still need to grep for `.current` and `->current` on `LevelState`, and probably in the level module's own source that sets and clears it. Unrelated fields that happen to be called `current` must be left alone.

Behaviour must not shift. After `Game_PrepareLevel` runs twice, the pointer and `world` stay the same and `progressSteps` does not change. A missing level leaves both null. `Level_Destroy` nulls the field, and `Level_Free` on an unloaded level keeps it set. The existing tests already assert these points, so updating them to the new name and seeing them pass is enough to confirm the rename changed nothing.